Chapters that a collection fetches are kept only in memory. When the program is closed, they are gone, and a later run has to fetch the whole book again. The wanted outcome is a book store that keeps each chapter as it arrives, is on by default, and can be turned off or moved with a setting. An "update" run should then fetch only the chapters the store does not already hold. A store that fails to open, or goes wrong while writing, should tell the user in a message box without freezing the collection.

At present the control model records a Match's result and a collection's progress under `lock_` for the GUI to poll, and nothing else hears about these steps. `chapter_finished` even ignores its row. For the store to keep chapters as they come, it has to hear of the same three steps on the threads that report them. I want a small observer interface that the model calls right after it has counted a Match or a collection's start, and right before it counts a finished chapter. The observer pointer is kept in an atomic. Routines load it cheaply without taking `lock_`, and `set_observer` can be a plain release store, since it is only called while no routine runs.

The observer must be called outside `lock_`. The store's writer may take time or have locks of its own, and holding the model's mutex across that would stall the GUI's polling. For `match_finished` and `collect_started` I update the state first and then notify. `chapter_finished` goes the other way: the observer runs first and the progress count goes up afterwards. That way, once progress shows a chapter as finished, that chapter has already been handed to the store, and shut-down, which closes the store after the pool drains, loses nothing the user saw counted. This ordering is what a test should pin down, together with a null observer causing no call at all.

The store reports its faults from worker threads, and the existing `show_message` blocks until the user answers. So I also need a non-blocking `post_message` that queues a `MessageRequest` and does nothing after close. It is probably fine to call from any thread because it only takes `lock_`. The header needs `<atomic>` and the new declarations. Program and the window front end still need to attach the store and wire the update action.